The test harness can only start one cloud service process, and it always gets its own fresh temporary data folder. We need tests that run a second service process on the same data folder, acting as two instances of one deployment. This lets us check behaviour that is shared between instances.

Today the TestCloud constructor makes a new folder with mkdtemp under /tmp and stores it in dir_. It then starts the server with the given env, and the destructor removes dir_ with fs::remove_all. So every TestCloud is tied to a private folder that it creates and deletes. I want a second process that points at an existing folder. That second process must not delete the folder when it goes away, because the first instance still uses it.

I'll move the folder creation into a helper. The public constructor will delegate to a private constructor that takes a directory and an owns_dir flag. A const method another_instance will build a new TestCloud on dir_ with owns_dir false and return it in a unique_ptr. This needs <memory>, and the destructor will only remove the folder when it owns it. I'm not adding a public constructor that takes a path, because callers could then pass any folder they like.

One edge case is lifetime: the owner must outlive the other instance, or the folder disappears under it. I'll pass the env through, so the second instance can get its own settings, such as its own defaults.

A test should start a second instance, check that it sees state written through the first, and confirm that destroying the second instance leaves the folder in place.